The shared test fixture for building attachments can only produce unencoded content. Tests that need data held in an encoded form, such as Base64 from a parsed message, each write their own private helper. The fixture should cover that case itself, so tests don't duplicate the construction.

Fixtures::attachment currently wraps the given string in a vmime::stringContentHandler with no encoding argument, so the content is treated as unencoded. The attachment test needs an attachment whose data is held Base64-encoded, to check that save() decodes it. For that it keeps a local base64Handle helper, which rebuilds the whole defaultAttachment with a hard-coded "image/png" type just to pass vmime::encoding("base64"). That duplicates the fixture. It also forces the test to pull in its own construction code and an include it probably no longer needs.

I'll give the fixture an optional const char *encoding. When it is null, I pass vmime::contentHandler::NO_ENCODING, which keeps existing callers behaving as before. When it is set, I pass vmime::encoding(encoding). A plain C string keeps call sites short and gives a natural "none" default. The header declaration needs the new parameter with a nullptr default. The test then drops base64Handle and calls attachment(base64 text, "blob.bin", "image/png", "base64"). It should still pin two things: the saved file equals the decoded binary bytes, and a later save of "short" replaces the file rather than appending to it.